The alert preferences widget carries two public accessors, one listing the shown section titles and one reporting whether typed keywords are still waiting to be saved, plus a list kept only to feed the first. Nothing but tests needs them. The public interface should shrink without tests losing sight of either.

Right now `section()` appends every new `SettingsSection` to `m_sections`. `sectionTitles()` walks that list and keeps the titles of the sections that are not hidden. `keywordsPending()` returns `m_keywordTimer.isActive()`. Both look like test hooks in the public header. Qt's object tree already gives tests what they need. Each section is constructed with `this` as parent, so tests can probably gather them with `findChildren<SettingsSection*>()`, skip the hidden ones, and read titles in child order. I should confirm that this order matches creation order. So I drop the list, both accessors, and the append in `section()`.

The timer is a plain member, so it is not discoverable yet. In `addExclusions` I parent it to the widget and name it "keywordPause", so `findChild<QTimer*>` reaches it. As a member it is destroyed before the base QObject teardown, and it detaches itself from the parent then, so it should never be deleted twice. I still need to check for other callers of the two removed accessors. Tests should pin down that the named timer becomes active after typing and goes idle after `flushKeywords()`. They should also check that hidden sections drop out of the titles they collect.